Stored node settings are read too loosely. A read copies whatever stored value fits into the caller's variable, so a selector input or output terminal type written by a settings file as a single byte such as 0x02 may not come back as the number 2. A value of the wrong registry type, such as REG_SZ, can also be taken as a level or switch. Values should be read by their meaning. Channel levels must match their size exactly. Unit values, terminal types and switches should read as numbers from fewer bytes. Anything else should be ignored, as a missing value is.

Today the header promises only that a read copies a stored value when it fits the caller's variable. The fake store does the same: it rejects a value longer than the buffer and otherwise copies the stored bytes into the buffer, ignoring the registry type entirely. A one-byte REG_BINARY selector value written by a settings file lands in the low byte of a ULONG the caller may not have cleared, so it is probably not read as 2 in every case. A shorter blob is also taken as a partial volume level, and a REG_SZ is accepted as binary data. The root problem is that "fits" is the only rule, and it treats every kind of value alike.

I want two shapes. Channel values are fixed records, taken only when the stored size is exactly the caller's size. Unit values, terminal types and switches are numbers. A REG_BINARY of 1 up to the caller's size is zero-extended, and REG_DWORD should also be accepted. Anything longer, empty or of another type leaves the variable untouched, like a missing value. The decision should live in one shared helper that the driver and the fake both call, here TakeStoredValue, so tests exercise the real rule. That means the fake has to record the type it was given on write, and the test fixture's Store needs a type argument. I also need to update the NODE_STORE comments and the ReadSettingsSwitch note.

A parameterized test should pin down each case. For volume: exact-size binary and dword are taken; short, long and REG_SZ keep the device level. For mute: one byte is taken; two bytes or text are not. For the selector and output type: one byte is taken; empty, too long or text fall back to the default.